When a database field is renamed, any form layout that refers to it under the old name loses that element. The next layout update treats the old name as a deleted field and drops the line, so the user has to place the control again. Renamed fields should keep their elements, with the new name written into the layout. Layout changes should also never write into the layout shipped in the program folder. When that file is in use, the user should get their own writable copy, and the setting should point to it from then on.

Today UpdateLayoutFile reads the layout with VxLayout::ReadLayoutFile and walks every section except the options and pixels-per-inch sections. It rebuilds each field-dependent line from the current TVxDBFields definitions and drops lines whose field is hidden or gone. It only knows the current names. A line that still carries a field's old name looks exactly like a deleted field and is removed, along with its coordinates. That loss is the bug. The information that would save the line, the old and new name, never reaches this function.

The simplest fix that respects the current structure is to rename first and then update. I'll give UpdateLayoutFile an optional list of (old name, new name) pairs. It defaults to empty, so existing callers keep compiling and behave as before. Before the update loop runs, each pair is applied in order, so a field renamed twice (A to B, then B to C) ends up right. The renaming gets its own function, RenameLayoutField. It takes the IniFile, skips the same two sections and the color key, and parses each line with ParseLayoutLine. It touches only lines where DependsOnField() is true and FieldName matches the old name, compared case-insensitively. For those it rewrites the ninth field, index 8, to the upper-cased new name and leaves the other parts alone. Short lines are padded so index 8 exists. It returns the count of lines changed, which is useful for tests and logging. I prefer this to teaching the update loop about renames, because that loop is already busy rebuilding class, type, caption and lookup fields.

The second need is about where changes are written. The program folder's layout is shipped and must stay untouched. I'll add WritableLayoutFile. It resolves the file from Settings.FormLayoutCfg.LayoutFile through dm.LayoutFile and answers empty if the file doesn't exist. The report flag is passed on to dm.LayoutFile, which probably produces the message for a missing file; I still need to check that. If the file's canonical folder differs from the program folder, it answers the file as it is. Otherwise it copies the file into dm.LayoutsFolder(), creating the folder if needed. The copy is named "layout.lay", or "layoutN.lay" counting up from 1 until a name is free. A failed copy shows and logs a translated error and answers empty. The copy inherits possibly read-only permissions, so I add owner read and write. Then I point the setting at the copy. Using canonical paths avoids false mismatches from symlinks or trailing separators.

Callers that rename fields and then update layouts need to collect the rename pairs and pass them on, and to go through WritableLayoutFile before writing. Those call sites still need a look. The header comment needs to describe the new parameter and behaviour.

Tests should pin down several things. A renamed field's line survives an update with the new name in upper case and its coordinates unchanged. Chained renames apply in order. The name match ignores case. The options and pixels-per-inch sections, and the color keys, are left alone. RenameLayoutField returns the right count. For WritableLayoutFile, a file outside the program folder comes back unchanged. A file inside it is copied to a free name, and the setting is updated. A missing file gives an empty answer.